The wall art projects test that checks the exact bytes of the projects file carries its own copy of the whole XML frame: the declaration, the ProjectItems and ProjectItem wrappers, the ProjectData block, and the closing tags. It also builds the CRLF form of that text by hand before comparing it with the saved file. The book-data projects test repeats the same frame and the same loop. When the shared layout or the line-ending rule changes, both copies have to be edited together. Each test should state only the part that is its own: the product section name and that section's fields.

Right now the byte-layout test builds `expected` as one long concatenation. It covers the XML declaration, the ProjectItems and ProjectItem wrappers, and a ProjectData block that splices in `item->GetCreationDate()` and `item->GetProjectID()` and leaves ProjectName empty. Then come the WallArtData fields and the closing WallArtData, ProjectItem and ProjectItems tags. After `SaveAllProjectsFile`, the test loops over `expected` to turn every '\n' into "\r\n" and compares that with the file on disk. The book-data test has the same frame and the same loop, word for word, apart from the section name and its fields. So everything except the inner section is duplicated, and the two copies can drift apart.

I want a shared helper in the test support area. It takes the item, the section tag name and the already-indented inner field text, and returns the full one-item document. A second helper converts to CRLF. The wall art test then passes "WallArtData" and its field lines, which end with the version line and its newline and stop there, because the helper adds the closing tags. The saved-file check becomes `WithCRLF(expected)`. I'm not using a fixture method, because the book test lives in a different fixture and the frame has to be shared across both. The item type differs too: `WallArtItem` here, `BookItem` there. So the helper probably has to be a template, or take some common base type. I still need to check which one those classes actually share.

I need to be careful about the indentation and the trailing newline: eight spaces before the section tag and before ProjectData, four spaces before ProjectItem, and a final "\n" after ProjectItems. If any of those are off, the test fails. The tests keep pinning exactly the same bytes as before, and the in-memory render still uses LF while the saved file uses CRLF. Both tests need the new include.